Charts that show several channels on one time axis have to reduce each channel separately, so the recorder is walked once per channel. Samples that fall exactly on or near a column boundary can also land in the wrong column, because the column index is worked out with rounded arithmetic. I want one reduction call that accepts several channels and returns one set of chart runs per channel, in the order the channels were given. The columns must be the same for every channel and agree with exact column boundaries. The existing single-channel call must keep working and give the same kind of result.

Today `ReduceMinMax` takes a single `Channel`. It finds the sample range with `recorder.LowerBound` and then takes one of two paths. When there are few enough samples (at most `2 * columns`), or `columns <= 0`, it adds every sample to one `RunBuilder`. It breaks the run on a gap value or when the step between samples exceeds `kMaxJoinedStep`. Otherwise it buckets samples into columns with `column_of`, which computes `offset * columns / span` in long double and clamps. For each column it emits the min and the max sample in time order, with breaks for gaps before and after. A chart with several channels pays the whole traversal, including `recorder.At` lookups and the column math, once per channel.

I'll add an overload that takes `const std::vector<Channel>&` and keeps a vector of `RunBuilder` and a vector of `Column`, one per channel. The traversal is then shared. The single-channel version becomes a thin wrapper that builds a one-element vector and moves out element zero. That keeps a single implementation. I prefer that to duplicating the loop, or to having the multi-channel version call the single one in a loop, which would not save the repeated traversal. Every early return has to yield `n` empty run lists rather than `{}`, so callers can always index by channel. A small `take` helper handles this.

Sharing columns makes their boundaries more important, and the current `column_of` is only approximately right. Rounding in `offset * columns / span` can place a sample one column off at the edges. I'll define column `c` explicitly as starting at `from + span * c / columns` (`start_of`). `column_of` will then nudge its estimate up or down until the sample sits in the half-open range `[start_of(c), start_of(c + 1))`. In the loop, instead of recomputing the column for every sample and comparing, I'll track `next_start`. A new column begins only when the sample time reaches it. The last column uses `TimePoint::max()` so nothing spills past it. This also saves the per-sample division in the common case.

The semantics of breaks need care. A pause longer than `kMaxJoinedStep` is a property of the recording, so it breaks every channel's run. A gap value belongs to one channel, so it breaks only that channel's run. In the raw path I'll fold the two checks into "break if pause or gap, add if not gap". That is equivalent to the old order of operations. In the column path, `gap_before` and `gap_after` stay per `Column`, and `See` is called per channel with that channel's value.

Edge cases: an empty channel vector should simply return an empty result. The loops run zero times, and only the wrapper indexes `[0]`, always on a one-element vector. A `to <= from` or empty range returns `n` empty lists. Samples exactly at `start_of(c)` must go to column `c`, not `c - 1`. Callers of the single-channel function should see no difference. Other callers that reduce several channels one at a time probably should move to the new overload, and that still needs a look.

Tests should pin down several things. Reducing a set of channels together should give, per channel, the same runs as reducing each alone. A gap value in one channel should break only that channel, while a long pause should break all of them. A sample placed exactly on a column boundary should land in the later column. Both the raw path and the bucketed path need coverage, along with the empty-range result size.